The query-store tests and the other query sources don't match the project's formatting rules. Template declarations are split across two lines, some long calls and initialiser lists run past the column limit, and several tables don't line up. Because of this, running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise hides real edits in reviews. The sources should look exactly as the configured formatter would leave them, with no change in behaviour and every test still passing as before.

Today this test file still has layout the formatter rejects. `template <class T>` sits on its own line above `T *Append(void *head)`. Two `EXPECT_FALSE(FromXml(...))` calls with long XML literals overflow the line. The `for (OldField f : {...})` header in `ReadTemplateTakesTheOlderLayout` is too wide. The `kPieces` array and the `cases` table in `SaveTemplateNormalisesFieldSizesAndKeepsTheWords` wrap without the column alignment the formatter applies to braced lists. The same kind of drift shows up in the neighbouring implementation file, the header with the result codes and list enum, and the tree tests. That is why a formatter run touches so much at once.

I'm not hand-tuning any of this. I want the exact output of the formatter with the project's style, so the next run is a no-op. The tempting alternative is to fix only what looks ugly, or to wrap regions in format-off markers to keep the tidy hand layout of tables such as the availability-mode cases. Either choice would leave the tree unstable or scatter exceptions through it. I'd rather accept the formatter's choices, even where they're less compact. Examples are one value per line in the tree test cases, the broken enum, and the `kQueryTreeShape` constant split across two lines with its comment trailing. Then the rule stays simple: format on save.

I need to be careful that nothing but whitespace moves. String literals have to stay byte-for-byte identical. That matters most in `kPieces`, which carries a tab, newline, carriage return, a CJK word and a surrogate pair, and in the XML strings with `LBox='16'` and `RBox='-1'`. The table entries, such as `{1, 5, 8}` and `{2, 77, 77}`, keep their values and order; only the padding between them changes. Comments on the struct fields and constants keep their text. Only the spacing before `//` shrinks.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The query store, XML reading, old-layout reading and tree build/availability tests should all still pass untouched in meaning. The real pin is that a second formatter run over these files changes nothing, which I'd make a CI step if one doesn't already exist.